When a host embeds the clock as a preview, it often creates the parent window tiny (even 1×1) and only lays it out afterwards. Today the renderer prepares the face at that tiny size. The face's parts cannot be drawn in so few pixels, so the preparation fails and the whole run ends, and the preview never shows a clock. A failure in a very small window should not be fatal. The program should keep running, log why the face could not be drawn, and prepare the face again once the window takes a real size.

Right now `SvgClockRenderer::prepare` spawns a preview worker straight away with `PreviewInputs` built from the drawing's layer texts, face text and clock elements, the shared GPU objects, and the window size. The clock elements are moved into the worker and never kept. `PreparingSvgClock::poll` waits on the receiver. When the worker sends a string, poll returns it, and the caller treats that as the preparation failing. So a parent window laid out at 1×1, or at something like 30×20 where the digits get no visible pixel, ends the program even though a second later the window would be big enough.

The cause is the timing of the window size, not the face. I won't try to predict drawability up front. The failure can come from several places: layers with no pixel row, or digits too small. Hard-coding every condition would be fragile. Instead I treat any worker failure as provisional when the window's shorter side is below a threshold, and as final otherwise. The built-in face needs 49 pixels across, so 64 gives some margin. Failures in windows at or above that still end the run as before, so a genuinely broken face isn't masked.

To retry, the state must keep everything the worker consumed. I'll store the visible `elements` in `State` and factor the spawn into a `start_preview` that copies layer texts, face text and elements, so it can run more than once. `prepare` then fills the state first and calls `start_preview` at the end with the side-by-side picture. I also need the target's `inner_size` getter, so I'll store it in `State`. A `start_again(size)` reconfigures the surface at the new size and updates `window_size`. It then recreates the loading indicator, draws a frame, and starts a new worker with a fresh `drawing_crew(face_text)`. The device, queue and pipelines stay. If configuring the surface fails, that error is returned as the preparation's failure.

While waiting, `undrawable_size` holds the size that failed. At the top of poll, if it is set, I read the current inner size. An unchanged size or a zero dimension returns NotReady and draws nothing, so the loading indicator's last frame doesn't advance. Otherwise poll starts again and returns NotReady. After recording a provisional failure I call poll again immediately, because the window may have grown while the worker ran. A provisional failure also gets an info log: "The face cannot be drawn in a window of WxH (reason); it is prepared again when the window changes size". Tests and the program test key on that prefix.

Callers need to tell waiting apart from loading, probably so the loop doesn't schedule loading frames. So `waits_for_resize()` goes on `PreparingSvgClock` as an override, and the program side exposes it while preparing. That interface declaration and its users still need a look.

Tests should start the built-in face offscreen at 1×1 and at 30×20, poll until it waits, and check the log line. Another poll at the same size should stay NotReady, with no new loading frame and still waiting. After resizing to 320×200, the renderer must come out configured at 320×200, with a fitted size from `face_box` and the face actually drawn. An end-to-end test should run a preview under a 1×1 foreign parent, resize the parent, and expect the built-in picture with no "Renderer preparation failed" in the log.